The saturation dialog accepts anything typed into its Coefx, Coefx2 and aux236 boxes. Text that is not a number quietly becomes a value and is stored as if the user meant it. Closing the dialog should instead name the offending box and what was typed, keep the dialog open with that box focused, and store nothing. This should match how the reduction window's own boxes now refuse bad input.

Today `Saturation::values()` runs each box's text through `common::numericValue` and casts the result to float. Garbage, an empty box or an out-of-range value therefore turns into some number with no warning, and the dialog closes normally. The rest of the reduction code is moving to a single-precision parse that can fail (`common::typedSingle`) and to a shared refusal message (`notANumberBox`), used through `platform::msgBox` with the Exclamation icon. I want the saturation dialog to use the same parse and the same wording so the messages look the same everywhere.

I'll put the check in an override of `QDialog::done`. That covers every way the dialog closes, including Enter and the OK button, without my having to find each accept path. The only cost is that Cancel gets checked too, which I should look at. The check walks the three boxes in order, stops at the first bad one, shows its caption and raw text, gives that box focus and returns false. `values()` moves to `typedSingle` with a fallback of 0, but that fallback should never be reached once the dialog has closed. A test should pin down the exact message text for blank and non-numeric input, that the dialog stays open, and that the box keeps its text.